Three places show the same "operation didn't finish" warning: the SSH quick-connect dialog ("终端连接未完成"), the main window ("操作未完成") and the text page ("无法保存"). Each has its own copy of the code that creates, updates, closes and tears down the alert, and the copies have drifted. On the text page, a message that changes while the alert is open can be shown as rich text rather than plain text. I want one shared behaviour for all three: plain-text messages always, closing with "好" or Escape clears the error, clearing the error closes the alert quietly, and the alert accessors used by tests keep working.

Today `SSHQuickConnect::syncErrorAlert` handles the alert's whole lifecycle itself. It reads `Workspace::error`. If the error is set and no alert exists, it builds a window-modal `QMessageBox` with a plain-text title, uses the local `setPlainInformativeText` helper to force every child label to plain text, adds a "好" button as both default and escape, and opens it. If an alert already exists, it only updates the informative text. When the error clears, it nulls `m_errorAlert` before calling `done(0)`, so the `finished` handler sees that the alert is no longer current and does not clear the workspace error a second time. That handler guards with `QPointer`s to itself and the workspace. The destructor also deletes a live alert by hand.

`WindowSheets` and `TextPage` carry near-copies of this logic, and they have already diverged. `TextPage` calls plain `setInformativeText` when it updates an open alert and skips the label pass, so a changed message may not be forced to plain text. `WindowSheets` has its own `plainBox` helper and its own duplicate of `setPlainInformativeText`. A fix made in one copy will keep missing the others, so I want one small object per owner. It will be a child `QObject` created in the constructor's initializer list with its title, exposing `follow(std::optional<QString>)` and a `dismissed` signal that fires only when the user closes the box. I prefer this to a shared free function that builds the box: building is the easy part, and the fragile part is the state machine (programmatic close versus user dismissal, deleting a box that has finished). That state machine is what a free function would leave duplicated.

Since the helper is parented to the dialog, `SSHQuickConnect`'s destructor can be defaulted. The `dismissed` connection here clears the workspace error, and it still checks that `m_workspace` is non-null. `syncErrorAlert` becomes a single `follow` call with the workspace's error, or `nullopt` when there is no workspace. The header drops `QMessageBox`, includes the new header instead (which probably brings in `QMessageBox` for the accessor), and changes `m_errorAlert` from a `QPointer<QMessageBox>` to the helper pointer. `errorAlert()` returns `m_errorAlert->box()` and must stay null while nothing is shown. The local `setPlainInformativeText` can go once nothing here calls it.

The edge cases to keep are these. Clearing the error while the alert is open must close it without emitting `dismissed`. Otherwise the workspace error gets reset again, which is harmless here but wrong in `WindowSheets`, where dismissal clears both the store error and the workspace error. A new message while the alert is open should update the existing box rather than open a second one, and every update must stay plain text. After a user dismissal, a fresh error must open a new box rather than reuse one that is being deleted.

Tests should check the following. An error containing markup appears verbatim in all three alerts. Changing the error while the alert is open keeps the same `errorAlert()` box with the new text. Pressing "好" or Escape clears the corresponding error and leaves `errorAlert()` null. Clearing the error from the model closes the box without re-clearing state. Destroying the owner with the alert open does not crash.